The house's placeholder sprite sheet no longer matches how the house shows its counters. Its digit sprites are large 24×32 tiles, too big to stand 12 pixels apart in a three-digit number over the coins' or points' pop-up. The two pop-ups are generic 160×80 "windows" whose names, sizes and placement are not what the house's number display expects. I want the sheet to provide small digits and two pop-up pictures with the names, sizes and draw offsets the house uses, so coin and point totals look right in placeholder builds.

Right now writeHouseSheet draws ten digit cells 24×32 at a 26-pixel stride, with labels at scale 3, and registers them as house/ds_00.png to ds_09.png. The second row holds coins_window and points_window, both 160×80, each with a scale-2 label across the top, and each entry is only a name and a rectangle. The house is gaining a three-digit number display over the fridge's or the coins' pop-up, and its digits are spaced 12 apart, centred on x 196 and 176. A 24-wide digit cannot work at that spacing. The pop-up entries also have the wrong names and shapes, and they cannot say where they draw.

I'll shrink the digit cells to 11×16 at a 13-pixel stride with scale-1 labels, so adjacent glyphs don't overlap at 12-pixel spacing. I'll rename the pop-ups to money_pop_up (186×56) and point_popup (184×52). Each gets a 2-pixel ink rule on its top and bottom edge, plus a small label in the lower left, which leaves the centre clear for the digits. The house moves the coins' pop-up itself by (103, 178), so that sprite's offset is (0, 0). The points' pop-up stays where it is placed, so its offset of (84, 182) travels with the sprite entry. I'd rather carry the offset on the entry than change the house's placement code, because the house treats the two pop-ups differently.

The Entry record now needs two offset fields, and whatever writes the sheet's index must emit them. The digit entries and the first-row pictures must still get zero offsets. That probably works if the new fields default to zero, but it needs a look. Both rows still fit in 512: the digits end at x 128, and the pop-ups end at x 372. Any other code that still asks for coins_window or points_window should be checked. A test should pin each digit rectangle to (d·13, 0)–(d·13+11, 16), both pop-up names, their rectangles at y 120, and their offsets of (0, 0) and (84, 182).